Every call to StripController::applyLayout copies the full set of window placements twice: once out of the computed layout and again when storing it as the display's last layout. Layout runs on each animation frame, so these copies are pure overhead. The behaviour must stay exactly the same.

Right now applyLayout builds a const StripLayout from layOut(options.offset) and then copies its placements vector into a local `placements`. It edits that local copy along the way, for example in the glide lambda. At the end it builds current.lastLayout from `placements` by copying it a second time. The layout object itself only needs to keep `viewport` and `gapBands` after that first copy. Its own `placements` member is probably never read again, but I should check the lines between the two points to make sure nothing goes back to layout.placements.

I'll make `layout` non-const so I can move its placements out instead of copying them. I'll also move `placements` into the new StripLayout, since it is the last use of the local vector. I'm choosing moves over switching to references because the local vector really is edited, and the stored layout has to own its data. `layout.viewport` and `layout.gapBands` stay valid after the move, because only the placements member is moved from. makeGapStrips still reads layout.gapBands afterwards, and that is fine. Existing tests on the placements stored in lastLayout should pass unchanged.